Tests need a way to make a running QTimer fire right now, the same way the event loop would. Today the test support's HeldTimers filter swallows every timer event on a QTimer, and the monkey test fakes a tick by emitting timeout directly. That skips real event delivery, so whatever the application does after a delivery never happens. The result is that input handled while a timer's operation runs, and animated button clicks, go untested.

HeldTimers::eventFilter currently returns true for any QEvent::Timer aimed at a QTimer, which holds every timer still. So a test that wants one tick has to go around event delivery, either by calling timeout through invokeMethod or by sending QTimerEvents from elsewhere. The application's ordered-input code probably relies on seeing a real delivery, so that path misses it. I'll add runOutTimer(QTimer*). It builds a QTimerEvent with the timer's id and sends it through QCoreApplication::sendEvent, so it passes the application's notify path. It also records the timer in a file-local pointer that timerRunningOut() exposes. HeldTimers then lets through only that one watched object.

I save the previous value with std::exchange and restore it afterwards, so a runOutTimer nested inside a tick still works. An inactive or null timer returns false and sends nothing. The header needs a forward declaration of QTimer. MonkeyTest::runOut should switch to the new function. A test should check that exactly one tick gets past HeldTimers and that input queued during it is handled afterwards.